The evening report page has no section on the wheel. The per-group figures for dozens, columns and sectors appear only in the text that vellaro-sim --summary prints: hits, share, fair share, spins since, longest absence, the p-values with Holm's correction, and the unusual flag. I want the report page to show the same table with the wheel's verdict. Its figures must match the summary character for character, in locale-free digits, so that a reader comparing the page and the summary for the same evening never sees two different numbers for the same thing.

Right now PrintWheel in the sim summary builds each wheel line itself. It walks wheel.groups, finds each group's hits and longest-absence FigureCheck through a local CheckOf, and formats numbers with a local Digits wrapper around std::to_chars. Shares are fixed with 4 decimals. P-values and Holm values are general with 6 significant digits, or "n/a" when the check is missing or has no p_value. The word for the unusual column comes from a local Unusual. All of these helpers sit in the file's anonymous namespace, so nothing else can reuse them. The report page therefore has no way to produce the same text.

I could copy the formatting into the report page code, but then the two copies would drift apart. A change to a precision or to the "n/a" rule would show up in one place and not the other. Instead I move the row-building into the session layer as WheelRows. It returns one WheelRow of ready-made strings per group, in the same order as wheel.groups. GeneralDigits is exposed too, because the summary's header line still prints kUnusualLevel in that format. The summary and the report both fill their output from these rows, so they cannot disagree. The helpers move into the new file, and the sim file drops its charconv include and the old local functions.

The edge cases need to stay exactly as they are. A group with no check, or with a check whose p_value is empty, must give "n/a" for both the p column and the Holm column. Before, Chances returned "n/a, Holm n/a" as one string. Now it is two cells, and the printed line has to rebuild the same ", Holm " joins so the summary text stays the same. The unusual word keeps its order of precedence: "both", then "hits", then "absence", then "no". Counts switch from ostream insertion to std::to_string. For integers that gives the same digits, and probably no locale grouping, which is the point.

On the report side, EveningPage gets a new "The wheel" section. It holds the verdict and method paragraphs and a table whose headers match the summary's labels. It is fed from CountWheel over track.statistics().list(). The report page's source also needs to include the new header.

For tests, the evening-page test should read the --summary output back. For each line that contains ": hits ", it turns the group name and the last word of each comma field into a run of td cells and checks that this run appears in the page. It should also count exactly 10 such rows. That fixes the promise that the page and the summary agree value for value, including the "n/a" cells and the four-decimal shares.